The theme-loading code and its tests still use capitalised function names (ReadThemeKey, FindThemeImage, ThemeFilePath, ThemeImagePath, ResolveStartupTheme, LoadThemePictures). The test fixture helpers and the theme chooser's members are named the same old way. This clashes with the lower-camel-case naming used for functions elsewhere in the project, which makes the code harder to read and search. Wanted: these functions, helpers and members follow the project's naming convention, with no change at all in behaviour. Every existing theme test should keep passing exactly as it does now.

The theme code exposes six free functions whose names start with a capital letter. readThemeKey reads a key from the Quillon section of color.ini, capped at 127 characters. findThemeImage prefers .bmp over .gif. themeFilePath joins with one '/' and falls back to a name that differs only in case. themeImagePath builds the path of one picture. resolveStartupTheme falls back to the program directory, where every extension reads as gif. loadThemePictures reads all nine pictures or names the file that fails. The behaviour is settled and the tests pin it. The only problem is that the names break the convention used for ordinary functions, so readers meet two styles side by side and grepping for a helper means guessing its casing.

This is a pure rename, and I want it mechanical. I rename each declaration in the header and each definition in the source. I also update the internal calls: readThemeKey uses themeFilePath, findThemeImage and themeImagePath go through it too, and resolveStartupTheme and loadThemePictures call the others. The profile reader used by readThemeKey moves to getPrivateProfileString in the same pass, so that declaration has to change wherever it lives. I could add old-name wrappers for a transition, but that leaves both styles alive, and the whole project builds together. A clean rename is simpler, and the compiler will flag any caller I miss. Other callers, such as the main window's theme loading, probably use these functions and still need a look.

In the test file every call site changes to the new names. So do the fixture helpers: theme_fixture::WriteFile becomes writeFile and OnePixelGif becomes onePixelGif, and their definitions must follow. I leave the gtest suite names alone (ThemeFilePath, ResolveStartupTheme, LoadThemePictures). They are test labels, not calls, and renaming them would only churn test filters and reports. The header's comment on findThemeImage still refers to ThemeFilePath in prose. It's worth deciding whether to touch it, but it has no effect on the build.

The theme chooser gets the same treatment on its members and calls. Label1 becomes folderCaption_, dirbox becomes folderTree_, DirLabel becomes folderLabel_, and txtinfo becomes infoText_. The buttons are renamed as well. The target's TopMostCaptionShown and SetTopMost become lower-case, and SelectDirectory becomes selectDirectory. One edge matters here: the widgets' objectName strings "dirbox", "DirLabel" and "txtinfo" must stay exactly as they are. Anything that finds these widgets by object name, most likely a UI test, would silently stop finding them if I renamed those strings with the members. So only the C++ identifiers change.

Other edge cases are about not changing behaviour by accident. The order of the bmp and gif candidates in findThemeImage stays the same. So do the check for the exact name before the case-insensitive match, the exact-text comparison against programDirectory, and the default nullptr for failedFile. None of these should be touched while renaming. I also need the ThemeTarget interface and every class that implements it to rename in step, or overrides will stop matching. That would show up as a compile error if the methods are pure virtual, but could go unnoticed otherwise, so I'll mark the overrides with override where they aren't already.

The tests should stay the same apart from the names they call, and that is the point: they prove the rename kept behaviour intact. Case-insensitive lookup should still find RR.GIF. BMP should still win over GIF. The note should still be cut at 127 characters. A theme without rewind should still fall back wholly to gif in the program directory. The unreadable ff.gif should still be named in failed. If the whole suite passes unchanged except for the spellings, the change is done.